The four potency scales are described twice. The scale table lists each scale's lot table and grid, but the data module still declares a separate hand-written record set (query, provider, record set, data source) for each of CH, D, LM and FC. The scale table also points back into the data module, so the two headers depend on each other. Adding or changing a scale means editing both places and keeping them in step. I want the data module's lot record sets to come from the scale table alone. Existing code that uses CDS_HCH and its siblings by name must keep working.

Today the data module header declares the lots with four DATA_RECORD_SET_WITH_SOURCE lines. Each builds its select from PotencyLotSelectFrom with a literal table name, and only HCH's select carries " order by DINAMIZACAO". Meanwhile the scale table in data/potency_scales.h includes the data module header. Each of its entries holds member pointers (&TDM::SQLDS_HDH, &TDM::CDS_HDH and so on) so that LotRecordSets can pull the four record sets out of a TDM in a given order. TDM::PotencyLots() wraps that with kLotMoveOrder. So the scale table knows the data module's member names, and the data module spells out each scale by hand. Even FreeComponentCode repeats "HDH", "HCH", "HLM", "HFC" in its own array.

The underlying problem is the direction of the dependency. The scale table should be the source, and the data module should be built from it. I can't just add a loop over kPotencyScales inside the data module while the scale header still includes the data module header. So I reverse it. potency_scales.h depends only on the record set layer. Each entry keeps its table, title and grid and gains the text that follows the stored select, which is empty except CH's " order by DINAMIZACAO". A small owner type holds one lot set per scale, with its SqlPart, Provider, RecordSet and DataSource, and it is indexed by Scale. The data module then has a single member built on sqlcon1. The member pointers go away.

A lighter option would be to keep the macros and only generate the table names, but that still leaves four hand-written members and the header cycle. I keep named access where callers rely on it. CDS_HCH, CDS_HDH, CDS_HLM and CDS_HFC stay as references into the owner, so the rules that use them by name compile unchanged. SQLDS_*, DSP_* and DS_* do not survive as TDM members, so any form or grid code that binds to DS_HCH and the like needs a look and will probably reach through the owner instead. The lot sets must not be copyable, since the references and the callbacks attached in TDM's constructor point into them. The owner also gets an inOrder(order) that replaces both LotRecordSets and TDM::PotencyLots(), so the constructor loops over potencyLots.inOrder(kLotMoveOrder). It also gets a lookup from a record set back to its scale, returning null for any other record set.

The header cleanup follows from the same untangling. The free helpers declared at the bottom of this header (Reopen, Today, ApplyAndRefresh, NotStoredMessage, ApplyReasons, TellRefusedAndDrop, StoreOrTellDropped) act on a single RecordSet, except Today, which reads the system clock. They belong with it rather than with the registry's data module. The component rules become rs.notStoredMessage, rs.tellRefusedAndDrop and rs.applyAndRefresh, and the tutorial handlers call rs.applyAndRefresh(1). Where Reopen and Today land, and every caller of each, still needs checking across the project. The connection and record set headers move under data/recordset/, so the includes change, and <array> and <ctime> drop out here. FreeComponentCode can then build its carrier list from kPotencyScales.

There are a few edge cases. Member order matters, because potencyLots must be constructed after sqlcon1, and it is declared after it. The order inside the owner follows kPotencyScales (D, CH, LM, FC), not the move order, so anything that iterated the old members positionally must go through inOrder. The stored selects are still replaced by the component rules before any set is opened. So the only observable difference in the stored text should be where the ORDER BY is attached.

Tests should pin down a few things. Each CDS_* reference must be the same object as potencyLots[scale].records. inOrder must return the four sets in the order asked for. scaleOf must map each lot set to its scale and return null for an unrelated set. CH's initial command text must end with the order clause while the others do not. And the carrier tables FreeComponentCode checks must still cover all four lot tables plus COMPONEN and SINONIMO.